The allocation test for the audio path only checks whichever mixer the processor picks by default. On an AVX-512 machine that is the AVX-512 kernel, so the table mixer and any AVX2 kernel never get tested for heap allocations during mixing and stepping. We want the test to run the same check once for each mixer the bank can be asked for: the fastest, the table mixer, the AVX-512 kernel and the AVX2 kernel. Any of them allocating on the audio thread is a real-time bug.

The test builds a 256-step song and a SoundSlotBank with its default path, starts the player, and renders 200 buffers of varying length. It also calls bank.Mix once, with a counting operator new switched on, and expects zero allocations. The bank now takes a MixPath that can be Fastest, Table, Avx512 or Avx2. Avx512 and Avx2 use their kernel only if the processor runs it, and fall back to the table mixer otherwise. So a single default-path run covers at most one kernel. The new AVX2 kernel and the table mixer can go untested on the machines where CI is likely to run.

I'll loop over all four paths with an initializer_list, which needs its header. Each iteration builds a fresh song, bank and engine with BankAccess::Shared and that path, and SCOPED_TRACE records the path so a failure says which mixer allocated. I'd rather not skip paths the processor lacks. Because those paths quietly use the table mixer, every iteration still runs a real mixer and the test is never empty. It does mean a processor without AVX2 only exercises the table mixer, four times over. The allocation counter has to be reset to zero before counting starts in each iteration, or one failure would carry over into the later paths. Building each bank and engine before counting is switched on keeps their setup allocations out of the count, as before.

The test pins two things for every path: the engine's position gets past 50, and there are zero allocations from RenderAudio and Mix. A short comment above the test will say that paths the processor can't run fall back to the table mixer.